When a view that is bound as a colour or depth target is destroyed, the device still holds a pointer to it and later uses it. Destroying a bound view should unbind it from the targets, so that later clears or draws never touch a dead view.

Right now Set_Targets stores raw pointers in m_colour_view and m_depth_view, and nothing clears them when the view goes. Forget_Texture already nulls both pointers when a texture goes. A view can be destroyed while its texture is still alive, though, and then the device is left with a dangling target. The fix belongs in the view's own destructor. A Gpu_View only knows its texture, so it reaches the device through m_texture->m_device. That needs Gpu_View to be a friend of Gpu_Texture, and it needs a null check on both the texture and the device.

The device-side Forget_View compares the pointer against each slot separately. A single view is unlikely to fill both slots, but checking each one costs nothing. I leave the framebuffer alone, because it belongs to the texture, which outlives the view. Copying a view would let two objects share one identity, so I delete the copy constructor and copy assignment. The header comment needs a note about the unbinding. A test should bind a view, destroy it, and check that the target is null. It should also check that destroying an unbound view leaves the currently bound targets as they were.